The analysis commands (smoothing, area normalisation, minimum and mean subtraction, stacking, min-max fitting) are tested only on small hand-written workspaces. Those examples show that the commands work on specific inputs. They cannot catch off-by-one errors in selection windows, mistakes at the edges, or behaviour that only shows up with particular lengths or spectrum counts. I want tests that check, on many seeded random series of varying size, the properties each command exists to guarantee. The tests must stay reproducible, so a regression in any of these commands shows up as a deterministic failure.

The existing analysis tests build workspaces by hand with workspaceOf and check exact outputs. The last one checks integration above the line through the marks, including that integrate fails when the marks coincide. That style pins known values, but it only covers the shapes someone thought to write down. The commands all work on windows given by SelStartPoint and SelEndPoint, or on neighbourhoods around each point, and the likely bugs sit at the ends and at window boundaries. So I want to test invariants rather than specific numbers, and run them over many random inputs.

I use a fixed-seed std::mt19937 with 40 rounds. Each round picks between 2 and 7 spectra and between 6 and 60 points, with values drawn from 1 to 1000. Keeping the values positive and bounded away from zero keeps the relative tolerances meaningful. The fixed seed keeps any failure reproducible. A small local lambda sums y over a 1-based point range of one spectrum, and the smoothing and normalisation properties below are stated through it.

The properties come from what each command is for. Smoothing with repeated end points should preserve each spectrum's total, and I check that to within a relative 1e-9. For normaliseArea I pick a random window with start in 0..n/2 and end in n/2+1..n. That way the window is never empty, and it sometimes touches both ends. Afterwards every spectrum's sum over points SelStartPoint+1 through SelEndPoint should equal spectrum 1's. I read that range from the workspace after the call, and this follows the convention that the start mark sits before the first included point. Someone should confirm that convention against the implementation. subtractMinimum should leave a point-wise minimum of exactly zero, and I compare that with EXPECT_EQ because subtracting the minimum from itself is exact. It should also keep differences between spectra, and I check spectra 2 and 1. subtractMean with 100 should leave point-wise sums near zero, with a tolerance scaled by count times the value range.

Stacking needs more care. Each spectrum must nowhere lie below its predecessor. A spectrum that was lifted should touch its predecessor, meaning its minimum gap is zero. A spectrum that was not moved need not touch, so I only assert contact when the first point differs from the loaded value. That is my probably-adequate test for "was lifted", since any shift moves every point. Comparing only the first point assumes stack shifts spectra uniformly. I think it does, but this is worth confirming.

For minMaxFit with MinMaxFit::Plain, I set SelStartPoint to 0 and SelEndPoint to a random 1..12. I assume the half-width is SelEndPoint/2+1, which still needs checking against how the command derives its window. Then I check only interior points whose full window fits, j from 1+h to n-h, because edge handling may differ. Every result should lie in 0..1000, and a point that is the maximum of its window should map to exactly 1000. I only test spectrum 1 there, which is enough to exercise the window logic.

No production code needs to change for this, only the test file. It does need the random and algorithm headers, and I should check that they are already included. The assertions on ok() are ASSERT_TRUE so a failing command does not cascade into meaningless property failures. I deliberately avoid asserting exact values beyond the 0 of the minimum subtraction and the 1000 of the min-max fit, so the tests stay valid if an implementation changes its arithmetic order.